The window family's shared state and its public desktop header still carry SDL types: the host window pointer, the SDL event watcher, and SDL forward declarations. Anything that includes them is tied to SDL. These SDL-specific pieces should be owned by the SDL backend alone. The generic interface should describe the display's real window without naming SDL, so other backends and headless builds stay clean.

Today the State struct in this internal header holds an SDL_Window* hostWindow and a std::function taking an SDL_Event for sdlWatcher. The desktop header forward-declares SDL_Event and SDL_Window to expose SetHostWindow, HostWindow and SetSdlEventWatcher. The display side also includes SDL.h just to hand over its window and install the exposed-event watcher. So SDL leaks into every consumer of the window family, even though only the SDL host's Pump reads the watcher.

I want to move both members out of State into file-level variables in the SDL host. They stay under the state's mutex, and SetHostWindow, HostWindow and SetSdlEventWatcher move to a backend header there. In State I keep only hostModal, with its comment now speaking of the display's real window. The Host comment should say "the real window's" backend rather than SDL. Callers that only need geometry, such as placing toolkit windows, probably get a neutral HostWindowPlace that fills x, y, width, height and an X11 window id, and returns false when there is no window. Pump must read the file-level watcher under the lock. A test should check that HostWindowPlace fails with no window and reports size and position once one is set.